In the program's file dialogs, the detail view writes file sizes in binary units such as "KiB", while the Chinese desktop writes "4.9 KB". Some of the dialog's own texts, such as the "Folder" and "Unknown" type names, are also still in English, because Qt's Chinese translation does not cover them. The dialogs should read like the rest of the Chinese desktop: sizes in the familiar units, and every label in Chinese. The current output looks foreign and puzzles users.

Today SetUpFileDialog forces Qt's non-native dialog and passes along the title, directory, filter and default suffix. The size column then shows whatever the file system model formats from the locale data. For Chinese that yields "KiB". The type column falls back to the English strings "Folder" and "Unknown" from QAbstractFileIconProvider, because Qt ships no translation for them.

For sizes, I plan to put an identity proxy model in front of the dialog's model. It overrides only DisplayRole in the size column, and only for entries that are not folders. It formats QFileSystemModel::size with QLocale's DataSizeTraditionalFormat at one decimal, which gives 1024-based units with the plain "KB" names. Folders and every other column and role pass through untouched. Reformatting in a proxy is cheaper than building a delegate and keeps the view's own sorting and layout as they are. The proxy has to be installed after DontUseNativeDialog, so I move that option ahead of setProxyModel. Chinese dates are wider, so I also set the detail view's columns from the size column on to resize to their contents. The two missing type names belong in the program's own translation; that file and its loading still need a look.

For tests, I want one that writes a 5000-byte file and opens the dialog on its folder. Because the folder is read in the background, it waits for the row to appear, then checks that the size text starts with "4.9" and does not contain "KiB". I will also extend the existing Chinese-text test to check that "Folder" and "Unknown" translate to 文件夹 and 未知.